The sealed-session test, whose name promises that a sealed diary stays sealed along with its backups and recovery file, also checks two things outside that promise: the format reported straight after creation, and a copy saved under another name. Trim it to the diary, its backup and its recovery file, so that a failure in this test points at exactly that promise.

Today the test creates "Vault" as DiaryFormat::Sealed and asserts Format() at once, before anything is saved. Later the reopened session writes a copy with SaveCopy to "copy.bkd", checks that it opens as sealed with the spring-adjusted records, and includes "copy.bkd" in the final loop that asserts no file shows plain text. The early Format() assertion adds little: the test already reopens "Vault.dry" and "Vault.bkd" and requires DiaryFormat::Sealed for both, which is the outcome that matters. The copy check tests SaveCopy rather than the diary's own files, so it falls outside what the test's name claims. Whether SaveCopy keeps sealed copies sealed is probably worth covering in a test of its own; I still need to look at whether one already exists.

So I drop the Format() assertion and the SaveCopy block. I must also remove "copy.bkd" from the ShowsText loop, because that file will no longer be written. The loop then covers "Vault.dry", "Vault.bkd" and "Vault.rcv". The rest stays as it is: the recovery file is written with WriteDiaryCopy, opened as sealed, and ReadRecovery must return Records.